The digest run object exposes its internals as public fields: the file list, the stop flag, the logged digests, and counters of live workers that only tests read. Tests and the main form write the stop flag directly. To call the one-file path outside a worker, they first have to set the flag to false by hand, copying the worker's first step. Any caller can therefore put the run into a state its worker never expects. The run should own its state behind a small interface, and keep test-only worker bookkeeping out of the production object, with behaviour otherwise unchanged.

Today TDigestRun has public data members. FileList is replaced with Replace or ReplaceForVerify and read with Entries(). StopFlag is an atomic that starts true while idle, and the form's TearDown stores true into it to stop a run. LoggedDigests is cleared and filled directly by the save tests. MostWorkersAlive() and WorkersAlive() are counters on the run itself. Several tests hash files through the one-file path on a run with no worker. Before they do, they store false into StopFlag ("as its worker's first line does"), and a save test does the same with "as a worker has it". That last point is the smell. The flag's meaning is tied to the worker's lifecycle, yet any caller can flip it.

I want the run to hold its state privately and expose intent. Replacing the list becomes ReplaceFileList and ReplaceFileListForVerify, and reading it goes through a FileList() accessor. Stopping becomes StopRun(), and asking about it becomes StopRequested(). LoggedDigests becomes an accessor as well. It has to hand back something mutable, because the save tests still Clear and Add on it, so it is probably a reference. With the flag private, nobody outside can clear it. So the one-file path must behave correctly on a run that no worker has started. I need to check how that path reads the stop state, so that an idle run's "stopped" is not taken as a request to abandon the file. Otherwise the tests that drop the manual reset would hash nothing.

The worker counters are test instrumentation, not run behaviour. I could keep them on the run behind an accessor, but then production code carries bookkeeping nobody reads. Instead I will put them on a separate WorkerHooks object. A test creates one and passes its address to the TDigestRun constructor, and the run reports worker start and end to it when one is given. Runs constructed without arguments, which covers most tests and presumably the application, simply have no hooks. That keeps the default path free of the counting and makes the watch explicit in the tests that care.

Edge cases: the hooks object must outlive the run's workers. In the form fixture I declare hooks before run, so it is destroyed after it. In the stress and lane tests it is a local declared first. The initial state must still read as stopped, since StartsIdleWithEmptyControlsAndBarInStatusBar and the idle-Stop check expect StopRequested() to be true with no worker active. After a normal run the flag should again read as stopped, as UpdatesComeInOrderForEachFile checks.

Every call site has to follow: the lane tests, the stress test, the form fixture's SetUp and TearDown, and the save and verify tests that use LoggedDigests and DigestAtLine. The main form and anything else that touched the fields directly will need the same treatment, and I still need to look for those. The stress test gains an include for thread as part of the same pass.

The tests should pin down a few things. The one-file path, run without any manual flag reset, still produces the same digests, order and Done flags as the lane run. MostWorkersAlive on the supplied hooks stays at 1 across stop-and-resume cycles, and WorkersAlive returns to 0 at the end. StopRequested reports true both when idle and after a finished run.